Each time a program statement runs, the interpreter works out from the statement's name which evaluator handles it and which command of the command table it stands for. The statement itself never changes, and the same statement runs many times across events, so this lookup is repeated for nothing. On the event-editing path the benchmark measures, the repeated lookup probably costs time on every event. The wanted outcome is that a statement settles its name once, when it is made, and that every run reuses that answer.

Right now GWLPStatementValue holds only its function name and its argument list, and it reports its kind through a valueKind() override. It knows nothing about its own dispatch, so whoever runs it has to look up the name each time. Statements are immutable after conversion and shared by every run, so the lookup can move into the constructor. I'll have the constructor ask GWLPCommandRegistrar::sharedInstance() for evaluatorForStatementName(functionName_). Per the header's note, that returns the function evaluator for a name that no evaluator holds, which means the stored pointer is never null. If GWLPCommandEntryForName finds a table entry, I'll also store its command and the evaluator's routeFor result. The accessors are evaluator(), route(), command() and isCommand().

I considered caching lazily on the first run instead, but that would put a mutable field inside a value that is shared and otherwise immutable. Resolving at construction avoids that. It does depend on evaluators being registered before programs are read, and I'll write that assumption down in the header comment. I'll keep a raw pointer to the evaluator rather than a reference, which keeps the class assignable-friendly. That is fine because the registrar and its evaluators live for the whole process. command_ needs some default value, and hasCommand_ guards it so that default is never read. Since the constructor now calls into the registrar, it moves out of the header into the source file.

The kind now goes to the GWLPRuntimeValue base constructor instead of coming from a valueKind() override. GWLPFunctionValue does the same, so the base class has to change as well. The code that runs statements in GWLPEvaluator still needs a look so it switches to the cached evaluator and route. Tests should pin down three things: a command name resolves to its evaluator and its command, an unknown name falls back to the function evaluator with no command, and isCommand is false when no command is set.